When an initial value is an enumeration literal that the declared subtype's type does not have (a literal that belongs only to some other enumeration type), the declaration currently gets no error at all. It should be reported as an initializer type mismatch, like any other wrong-typed initial value.

TakeInitialValue finalizes the value against the subtype and then returns quietly in three cases: the value is bad, it has no type, or its base type equals the subtype's base type. The no-type case exists because finalization already reports untyped values, and aggregates are left for the context to type. An enumeration literal that the subtype's type lacks also comes out of finalization without a type, though, and probably without any report. So it slips through silently, and the declaration is accepted with a value of the wrong type.

I keep the single-message rule. An untyped value is skipped only when it is not a literal, and the base-type comparison is guarded so it runs only on a typed value. An untyped literal then falls through to MsgInitializerType with the subtype's name and is deleted, as other mismatches are. A test should declare a constant of one enumeration type initialized with a literal of another and expect exactly one initializer-type error. It should also check that an untyped aggregate initial value still draws no second message here, and that a literal of the right type stays accepted. I still need to confirm that finalization does not report such a literal itself, or we would print two messages.